The "get the host's data module or throw ESecNotFound" helper is copied in three places. The ParamPasses source has ModuleOf and FullModuleOf in its anonymous namespace. The ParamCommands code has the same pair. The dialog-showing code has its own FullModule. I want a single shared version that the command code can call. Then a later change to how a missing module is reported only needs to happen once.

Today ModuleOf calls host.SmpDataModule() and FullModuleOf calls host.DataModule(). Each throws ESecNotFound when the pointer is null and otherwise returns a reference. In this source both sit inside the anonymous namespace, so they have internal linkage. That is why the two ParamCommands files each had to keep their own copy, and one of those copies is named FullModule. The fix that fits the existing layout is to make the ParamPasses pair the public one. I move the two definitions out of the anonymous namespace, below its closing brace, so they become ParamPasses::ModuleOf and ParamPasses::FullModuleOf. The bodies stay identical, and they still sit above the by-name section.

The header needs forward declarations of TSecDModSmpDlgBaseFrm and TSecDModDlgBaseFrm, plus the two prototypes. In ParamCommands I delete the local copies and bring the shared ones in with using-declarations. In the dialog file I include the header and call ParamPasses::FullModuleOf. Functions in this file that already call ModuleOf or FullModuleOf should still resolve to the same names. I should still check that nothing else in the namespace declares a clashing overload. A test should confirm that a host with no data module still gets ESecNotFound from both entry points and from ShowParamTypes and ShowSecurityParams.